The replay reader now reads both the older version-1 files and the current version-2 files, but the writer always writes today's version. The fuzz target still demands that every accepted input write back to exactly its own bytes, so any accepted version-1 input makes it abort wrongly. The fuzzer should keep checking exact round-trips for current files. For older files, it should check that rewriting them keeps the same game.

Check parses the input, feeds every frame to a ReplayWriter, finishes it, and then makes one test. A refusal must carry a problem and no frames, and an acceptance must give Pending() equal to the input. Now that Version is 2 and the parser also accepts version 1, an accepted version-1 file comes back with version byte 2, and so a different checksum. Those bytes can never match the input. The claim "a game has one encoding" still holds, but only within the current version. So I split the accepted case on file[4]. That read is only reached when ok is true, and acceptance means the header was read, so the index is in range. I order the conditional so that !ok is tested first.

For a current-version file, I keep the exact byte check. For an older one, I could patch the version byte and recompute the checksum, but that would copy the writer's checksum logic into the fuzzer and assume the two encodings differ only there. Instead, I parse what the writer produced and compare it with the replay read from the input. The seed must match, the frame count must match, and every frame must match on Micros, the five old keys, the new Pause and Away fields, X and Y. The comparison mirrors the Tie helper in the unit tests, so the two new fields are included. Version-1 frames should carry Pause and Away as false. The rewrite must reparse cleanly, because Away is dropped on a quitting frame and no version-1 frame has it set. The fuzz corpus should probably include version-1 seeds so that this branch is actually exercised.